The screenshot tool only captures the options dialog in its plain and filled states. The dialog is gaining a collapsible "更多选项" section and a "文件名" label choice, so a screenshot of the open section with typical choices is wanted for review and documentation.

Today the screenshot program walks the dialog through its states. It ticks Option8, types "B1" into Txt_Head and saves options_dialog_filled.png. Then it hides the dialog and moves on to the progress form. Form2 now has Option9, the Btn_More toggle and the Frame3 section, and none of these show up in any saved image. I want one more shot taken right after the filled one, before hide(), while the dialog is still on screen.

To get it, I check Option9, set Btn_More checked, and tick the align, blank-row, stop-text and log-sheet checks. I insert "合计" into Txt_StopAt. The frame probably opens on Btn_More's toggle, so calling setChecked should open it without a click, but that needs a look. I also need to confirm that ticking Check_StopAt programmatically clears the hint and enables the box before I insert the text. Otherwise the image would show hint plus text. The header for QToolButton is needed because Btn_More is used directly. The result goes into allSaved, the same as the other shots.